The host that replays scripted steps for the JVMPI agent accepts numbers that do not fit where the VM would pass a jint. Examples are an alloc size of 0x80000000, a status or event value above 32 bits, a stack line number of 2147483648, and a hasrun flag of 2. Such steps should be refused with the usual "bad number" line, so that hostile scripts cannot feed the agent values the VM could never produce.

Hostile steps are already refused one line at a time. An out-of-range thread gives "thread N out of range", and an unknown verb gives "unknown step". But fields the VM hands over as jints are probably parsed into a wider type and then narrowed. That makes 4294967297 wrap to 1 and 0x80000000 go negative, and the agent sees a plausible value instead of a refusal. The flag in hasrun seems to take any integer, even though it should only be 0 or 1. The fix I want is a bounded parse at the point each field is read, reporting the offending token in the existing format, bad number "X" in step "Y". Checking after the narrowing would be too late, because the value has already wrapped.

The edge cases are the exact boundaries. 2147483648, which is one past the jint maximum, must be rejected. Values just above 2^32 must be rejected too, since truncation would quietly turn them into small valid numbers. The test table should add cases for the alloc fields (one given as 0x80000000, another as 4294967298), status, event, the line number after @ in stack, and hasrun with the value 2. Each case checks the full refusal line. I still need to look at whether other steps take jint fields and share the same parser.